The -windowed option does not guard against absurd sizes. A number too large for a 32-bit int is read with undefined results. A single large width can overflow when the height is worked out from it. A huge but readable size, such as "-windowed 99999 99999", is passed straight to the video system, which cannot open a window that large. Such values should leave the game on its default window and print a console warning that names the size that was asked for. Sizes a display can really show should still be honoured, even when they are larger than the desktop.

Right now ChooseStartupWindowSize reads the -windowed value with sscanf and "%d %d" into plain ints. If only one number is given, it sets the height to width * 10 / 16. The requested size is taken whenever at least one number was read, the width is over 100 and the height is above zero. Nothing limits the size from above. A value beyond the int range makes %d undefined. Even a width that fits in an int can overflow in the multiply by 10. And a size such as 99999 x 99999 is accepted even though the window layer cannot open anything that big.

I will replace sscanf with a small reader built on strtoll. Like %d, it skips leading whitespace and stops at the first non-digit. Each number is clamped to the int32 range, so an out-of-range value becomes that range's end rather than something undefined. Width and height become int64_t. That way 2147483647 * 10 / 16, which is 1342177279, is computed without overflow. The existing rejection of width at or below 100 and height at or below zero stays as an early return. Clamped negative values are caught by that same return.

Next I add an upper check against platform::Window::MAX_CLIENT_SIDE, which is 16384 in the window header. If either side is strictly greater, I print a ConsolePrintf warning with the requested size, after clamping, and the default it falls back to, and I keep the default. A side of exactly 16384 is still allowed. I compare against the window layer's own limit rather than the desktop size, because a window larger than the desktop is legitimate. The warning must show the clamped number, which is why clamping happens while reading and not as a separate rejection. The narrowing cast to int happens only after both bounds hold. I also need to include the headers for ConsolePrintf and Window.

The tests should cover a lone 2147483647 (warned as 2147483647 x 1342177279), 99999 x 99999, an over-long 99999999999 500 (warned as 2147483647 x 500), and 800 x 16385. Each of these should give exactly one warning line and the default 640 x 400 on a 1920 x 1080 desktop. A 1920 x 1200 request on a 1600 x 900 desktop should be kept and should print nothing.